In the N-to-1 wizard, clicking Next on the folder page with a large first file leaves the folder page on screen while that file is read. The read progress and the Stop button belong to the first-file page, which isn't shown yet, so the user sees no progress and has no way to cancel. The first-file page should already be in view while a big first file loads, with its progress and Stop visible.

Today TNTo1Wizard::FolderNext refreshes the file list, validates it and selects item 0. It then calls source.SetDataFile with the first item's display name and source.Commit, and only after that calls MoveTo(m_firstFilePage, or m_destPage if there is none). Setting the data file is probably what starts the read, and for files above the background threshold that read runs while the event loop spins. So the read happens with the folder page still current, and the first-file page's Stop and progress widgets can't be seen. The fix is to reorder: when m_firstFilePage exists, move to it before SetDataFile and Commit. When it doesn't, keep going to m_destPage after Commit as now. I'd rather not move only for big files. The move is cheap and makes behaviour the same for every file size. The destination case stays after Commit, because that page has no read UI of its own. Something still needs checking: does MoveTo to the first-file page do anything that assumes the file is already loaded? It may refresh the tree from an empty source.

The test forces the background path with TXmlSourceView::SetBackgroundThreshold(0) and writes a large order file. A zero-interval timer polls until the first-file page's Stop button is no longer hidden, then records whether that page is current and both Stop and ReadProgress are visible. After the click returns, the test restores the threshold. It checks that the first-file page is still current, that the tree's current item is "<order>", and that Stop is hidden again.